The test fakes can only stand in for the Windows edition. Every fake path uses "\" separators and a C:\ program path, so Linux-edition behaviour cannot be tested at all. Shortcuts are also saved by a route of their own, which is not how the Linux edition stores its entries. On top of that, message boxes, questions and popup menus in the fake toolkit always run to completion. Tests therefore cannot check what happens when the program ends its open modal dialogs, for example on quitting. The fakes should support POSIX path rules on request and let tests simulate a program-ended modal loop.

Today `FakeSystem` builds its folders by appending "\\Documents" and "\\StartUp" to the root. Its `exeName` is fixed to a Windows path. `Native` is static and calls the static `PosixFiles::NativePath`, which always swaps "\" for "/". That is fine while every path follows Windows spelling. The file layer is now learning `PathRules`, though, and `NativePath` returns POSIX paths untouched. So the mapping depends on which rules the instance was built with, and the fake can no longer answer it statically.

I'll give the constructor a `const platform::PathRules&`, defaulting to `PathRules::Windows()` so existing tests keep their behaviour, and pass it to the `PosixFilesPlatform` base. The folders come from `rules.Join`. `exeName` picks a Windows or POSIX path by checking whether the separator is a backslash. `Native` becomes a const member that asks `Files().NativePath`. Because of that, `WriteShortcut` and `ShortcutWorkingDirectory` also have to become const members rather than statics. Every test that calls `FakeSystem::Native(...)` statically must switch to `system.Native(...)`. `ProgramTest` needs a constructor that takes the rules, and its `DataDir` and `SettingsFile` should join with `system.Paths()` instead of hard-coding "\\". Other call sites of the static helpers probably exist in the tests and still need a look.

For `SaveShortcut`, the current code checks the parent folder itself, writes through an ofstream and then checks that the file exists. I'd rather send it through `ReplaceFileContents`, the same service the settings use. That matches how the Linux edition saves its entries, and the fake then inherits its behaviour: refusing a missing folder, the temp-file-and-rename write, and now following symlinks to the final target. A `platform::FileError` becomes `false`. The shortcut text moves into a small helper so that `WriteShortcut` and `SaveShortcut` produce identical bytes.

The modal side is the other half. Real toolkits run a nested loop for a message box, a question or a popup menu. The program may end those loops, and the toolkit now has an `EndModalLoops` override to do so. The fake needs something that behaves like that. `RunModalLoop` counts open loops and runs an optional user action while the loop is open, which is where a test triggers the ending. It reports whether the loop finished on its own. An ending marks all open loops as ended, the outer ones too. The flag clears only once the count returns to zero, so each enclosing loop also reports the ending. Calling `EndModalLoops` with no loop open just bumps `modalEnds` and sets nothing, so it cannot leak into a later box.

Each box then runs inside a loop, taking its action from `whileNextBoxOpen` via `std::exchange` so the action fires exactly once. `ShowMessage` records `endedByProgram` on its `Box`. `AskYesNo` marks the box and returns false without consuming a queued answer. The popup peer runs `choosePopupItem` inside a loop and returns -1 if the loop was ended, even when the chooser picked an item.

Tests should pin several things. Under POSIX rules, folders and `exeName` use "/", and `Native` leaves paths unchanged. A shortcut saved into a missing folder yields false. An ended question returns false and leaves `answers` untouched. A nested ending reports ended at both levels and then resets for the next box. An ending with no loop open affects nothing except the count.